At start-up the launcher's second clean-up lists the System folder, and the update worker's package checks and stale-package deletion reuse that one listing for the whole run. Changes to System after start-up are never seen. A package that arrives later counts as absent and is not deleted even when stale. A package named in the listing but since removed still counts as present. The worker should judge and clean packages against System as it is when the check runs. The start-up clean-up should only delete files, not pass a listing on.

Today `RunSecondCleanup` returns an optional list of the names it leaves in System. `RunLauncher` moves that list into `LaunchContext::system_files`, and `StartUpdater` hands it to `ZUpdater::set_system_files`. On the worker side, `Present` answers presence from `ListedPackages` over that list when there is one, and otherwise calls `PatchPackageExists` for each version. `CleanPackages` takes the `.qvk` names from the same list, or runs its own `*.qvk` find only when the list is missing. So the worker trusts a snapshot that may be old by the time it runs.

I could refresh the snapshot at some point, but that keeps the plumbing through the context, the updater and `StartUpdater` only to carry data that the worker can gather itself. Instead I remove it everywhere. `RunSecondCleanup` returns nothing, and the `LaunchContext` field, the `ZUpdater` accessors and the `StartUpdater` parameter all go. `CheckCurrentPackage` and the public `CheckPackages` ask the disk package by package. `CleanPackages` lists System once and uses that single listing, through `ListedPackages`, both to judge the manifest's packages and to choose what to delete, so the judgement and the deletion agree. When System cannot be listed, nothing is deleted and presence falls back to per-package checks. Names still fold a-z the way the file system compares them.

The worker test that fed in a start-up listing goes away. The housekeeping tests now check only which files the clean-up deletes or keeps, and that a missing System stays missing. I also want a case where `*.exe` matches a file only through its 8.3 name, `Game_temp20170101120000.exe1`, to confirm the clean-up removes that file too.